When the program is installed for all users, its own folder is read-only. Today the settings file and full-moon table are expected beside the program, so Location cannot create or edit the settings. Each user should instead get their own settings.

The Platform interface offers only ProgramDirectory for locating files, documented as the folder holding the program and its two text files. The form builds every file path from it (FilePath), and PrepareSettingsFile creates the settings file there. That works for a build folder or a per-user install. When the folder cannot be written, Location has nowhere to put the file. The code cannot tell this case apart because the platform never says whether the folder is writable or where a user folder would be.

I'll add two questions to the interface: ProgramDirectoryWritable and UserConfigDirectory, which defaults to $XDG_CONFIG_HOME/selvorra. The choice of paths then sits in a pure helper that the form calls. I could hard-code a home path in the form instead, but that would stop tests from steering it. The real platform asks access() with W_OK, so root counts as able to write. The test double needs a settable flag and a folder inside its temporary directory. Tests should cover both branches: the shipped default is read until Location writes a copy into the user folder, and a user's full-moon table overrides the shipped one.